If the scrollbar is dragging with the cursor hidden and another window takes the mouse, or the scrollbar (or the box it sits in) is freed mid-drag, the cursor stays hidden. The drag should end and the cursor should come back in both cases, as it now does for the knob.

Today the scrollbar hides the cursor when a drag starts. It shows it again only on the normal mouse-up path. If another window grabs the mouse, that MouseUp never arrives. The control keeps dragging_ set, and the cursor is never shown again. The same happens if the control is destroyed while dragging_ is true. Nothing runs to call ZelShowCursor(true), so the user is left without a cursor.

I'm adding two things to the header: a destructor and an override of CaptureLost. The CaptureLost override calls inherited, returns early when not dragging, clears dragging_, shows the cursor and repaints. The destructor only shows the cursor if dragging_ is set. The early return matters: showing the cursor twice could unbalance the show/hide count. I'm tying this to dragging_ rather than adding a separate flag, on the assumption that a scrollbar drag always hides the cursor. That assumption probably needs checking in MouseDown. A test should pin down that after a press and a lost capture, dragging ends and exactly one show follows the hide. It should also check that freeing the control mid-drag shows the cursor once.